Messages from the language text table are picked by bare numbers such as 94 and 79 scattered through the code. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each message should be chosen by a readable name, and the same message should show as before.

In this file, PlanAdd reports a full table by passing TMessage::Lang the literal 94 when FirstEmptyPosition returns 0. ApplyEditRequest reports an unknown function by passing 79 when FindItem finds nothing. The same numbers recur in the paste code, the record editor and the session, so this is one project-wide switch to named Text values. I change these two call sites to Text::NoFreePosition and Text::UnknownFunction. That only works if TMessage::Lang accepts the named value. It probably also needs TextAt and HasText overloads, plus TextInRun for the run of user-ID titles that starts at 153.

Any other Lang call that still passes an int needs a look. The session's password checks change shape: they return an optional Text instead of 0, and Text::None replaces -1. A test should pin down that each name maps to the old index, NoFreePosition to 94 and UnknownFunction to 79, so every user keeps seeing the same message text.